When a page of the node index is lost and a range of node entries can't be rebuilt, the messages those entries pointed to vanish from recovery, even though their data blocks are still in the file. These messages should still be recovered as orphans, so that users get back mail that is physically present.

Today the repair stops at the index. RepairNodeIndex rebuilds what it can and reports per-range counts of what it added. If a node range stays lost, any data block that belonged to a node in that range is no longer named by anything, so the object is simply dropped. I want a pass that LoadNodeIndex calls in that case. It would collect every block that is named by a node's data or sub-node BID, by a data tree's children, or by a sub-node list's entries. Any block left over that decodes as a heap-on-node with a property-context client (bytes 2 and 3 being 0xEC and 0xBC) is probably a lost object.

The original NID of such an object can't be known. So I give each one a normal-message NID counting down from 0x7FFFFFF, skipping any NID that Find already returns. Each one gets a shared parent, a folder NID 0xFFFFFFE2 that no store uses, so these objects stay detached. That parent sits in the header as kLooseObjectParent so that other code can recognise it.

Because a recovered block could just as well have belonged to a folder, an attachment or the store itself, FindOrphans has to filter. It should keep one of these only if LoadItem reads it as a message whose class starts with "IPM" and which has no folder counts, and it should treat load exceptions as a rejection. Tests should check that the stopped() signal cancels both scans. They should also check that the 32-bit sub-node list offsets are handled.